Parts of the field-description code do not match the project's formatting style. Several of the ternary expressions in `ofRow` and the return in `containing` are long single lines that go past the configured column width, so the formatter reports them. The file should pass a format check cleanly. Nothing that users see or translators work from may change.

Today `ofRow` builds `whose` and the `Componente` and `Peso` descriptions with `row == kEggRow ? … : …` expressions. The `Componente` and `Peso` ones each sit on one long line, with two `QCoreApplication::translate("fieldwords", …)` calls on it. `containing` appends " contengono" or " contiene" in a single long return line. The logic is right, but these lines are too wide for the project's formatter, so a format check flags them. Other files are being reflowed in the same pass, such as the file-writing helpers and the comment alignment in the record struct, so this is part of bringing everything into line.

I'll reflow these expressions the way the formatter wants. Ternaries split with `?` and `:` on their own aligned lines, and the `+` in `containing` breaks before the parenthesised choice. I won't shorten lines by introducing a local helper around `translate` or by rewording the Italian. lupdate extracts strings by their literal `translate("fieldwords", "…")` calls, so both of those could cost existing translations. Every source string, context and `.arg()` argument must stay byte-identical, and the switch on `Column(id / kRows)` and the `kEggRow` conditions must not move. A test only needs to show that the formatter's check reports nothing for this file. Any existing checks on the descriptions, like the egg row versus ordinary rows and the plural "contengono" versus singular "contiene", should still pass unchanged.